The player vehicle's wings keep beating while the game is paused, so they flap behind the pause menu. They should beat with the game's own time, the frame time the vehicle is given, so that they rest when the game is paused and pick up again when play resumes. The beat should stay independent of how loaded the machine is.

Right now FlapWings ignores its dt argument. It drives the wing angle, 0.5235988 times sin((speed + 20) times the clock), from WingClock, which reads SD::Core::GetTime(). That clock is global and keeps running through a pause. So the sine keeps advancing and the wings move behind the pause menu. The fix is to stop reading the core clock and accumulate the dt the vehicle is handed into a per-vehicle wingSeconds_. This works because the frame time now comes back as zero while the core is paused, so the sum stands still exactly when the game does. With that, the file no longer needs the EngineCore include or the WingClock helper. I keep the accumulator a double and cast it only at the sin call, so precision does not degrade over a long session.

One consequence: each vehicle now has its own phase starting at zero rather than sharing a global beat. That is harmless and probably nicer. A test should check two things. Calling FlapWings with dt of zero leaves the wing orientation unchanged. Calling it with a positive dt moves the wings by the expected angle for the body's speed.